The test sources have drifted in style. Some checks sit in tests whose names describe something else. Related assertions on one run are spread over separate expectations, so a failure reports only part of the picture. Some lines are wrapped although they would fit, and some single-statement loops carry braces that others omit. I want the tests tidied so that each test checks what its name says, and one run's exit code, output and error text are compared together. Formatting should be consistent across files. The behaviour under test must stay exactly the same.

The ProgressLine test is named for the bar, the percentage and the step at various widths. Yet it also asserts that PauseText(18) reads "Waiting for the printer: 18 s". That check concerns the pause countdown text, not the progress line, so I am taking it out of this test. Before I do, I still need to look whether another test already pins PauseText's wording. If none does, the assertion should move to a test named for it rather than simply disappear.

In the CliHistory table test, the "history" run is checked with three separate expectations: the exit code 0, the full table text and the warning on stderr about one line of the history file not being a download record. When one of them breaks, the other two pass or fail independently. The report then does not show the whole outcome of the run. I am folding them into a single comparison of std::tie(table.exit, table.out, table.err) against a std::make_tuple of the expected values. A failure then prints all three fields side by side. The Finished struct could get its own operator== instead. That would reach into shared test support for a purely local need, and the tuple keeps it inside this test. I need to check that <tuple> is included in this file, or reaches it reliably, since std::tie and std::make_tuple come from there.

The expected strings have to survive the reshaping exactly. The table text is built from std::string pieces (a, b, c, d, x) joined with literals. When I rewrap the "Error opening port /dev/ttyUSB0 (" text, I split it into two adjacent string literals. The compiler joins those before any operator+ applies, so the value is unchanged and the column spacing in each row stays byte for byte as before. The make_tuple elements deduce as int, std::string and std::string. Each one compares cleanly against the int and std::string references from std::tie.

The refusing-folder expectation after the chmod to 0777 fits on one line, so I am joining it. The same tidy pass touches other test files. Two tests of the settings file merge into one with a leading comment, and the expected positions are renumbered to match the combined text. Braces go from single-statement loops around wait4 and the fleet target parsing. An include that looks unused goes, and an initializer list in the usage-error test is rewrapped. None of these should change what the tests assert.

The test for this work is that everything still passes with identical expectations. The only intended differences are the PauseText assertion leaving this test and the shape of the failure output for the history run.